The settings struct that places a "General" device's event buffer is named after the "EventStack" configuration section instead of what it describes. Everywhere else the code speaks of the event buffer, so the name reads oddly and hides what it is for. Name it consistently.

The struct in this header holds master1, master2 and size. They give the base addresses of the Master 1 and Master 2 buffers and the record count for a "General" device. EventBufferLocationFor takes it as a defaulted parameter. All its neighbours already talk about the event buffer: EventBufferLocation, ControllerEventBuffer, and the layout header itself. Only this struct keeps the name of the configuration section it is read from. I'm renaming it to EventBufferSettings, because that describes what it places. I keep the "EventStack" wording in the comment, since that is still where the values come from. The fields, their defaults and the function's behaviour stay as they are.

This is a pure rename, so every user has to follow it. That means the definition and the declaration of EventBufferLocationFor, and the ControllerEventBuffer constructor in both header and source. It also means the eventStack members of EventScanServices and SimulatorOptions, and the layout test that builds custom settings. The acquisition code being reworked alongside already uses the new name. No new test is needed: the existing base and size expectations already pin the behaviour, and compiling them confirms nothing was missed.